Teachers write quiz files in whatever editor they have, yet the quiz reader takes every file as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, shows garbled accents, and a mark at the very start can end up inside the first question. The check that teachers run on their files also needs more than the game's reading gives. It has to report the line where each item starts, any text dropped after a closing quote, a quote that is never closed, and the line where the part beyond the pair limit begins. Both the game and the check should get these from one reading, so they never disagree.

Today the quiz reader turns the bytes of a comma-delimited file into a Quizz. That is two parallel lists of values plus a `tronque` flag that is set once the file holds more than `kMaxPaires` pairs. The header comment says the format is Windows-1252, and that reading is what the game plays. It keeps no trace of where an item sat in the file, of what was thrown away after a closing quote, or of a quote that ran to the end of the file. A checking tool has nothing to point a teacher at.

I want a second entry point, `lireElementsQuizz`. It returns the reading item by item: each item with its value, its starting line, its ignored text and an unclosed-quote flag. On top of that it carries the pairs capped at `kMaxPaires`, a trailing question with no answer, the truncation flag, the line where the ignored remainder starts, and the encoding it decided on. I could instead have the check run its own parser, but two parsers of the same format would drift, and a teacher would be told about a line the game reads differently. So `lireQuizz` should probably be built from the same reading. Decoding goes through `TextFiles::decodeTeacherFile`, so quizzes and tests share one rule. The rule is: UTF-8 when there is a mark, or when the bytes are valid UTF-8 and hold bytes above 127, and Windows-1252 otherwise. Line numbers come from `LineCounter`, which treats CR LF, a lone CR and a lone LF each as one line end, the same as the item rule.

The edge cases decide the tests. A mark alone on the first line must be dropped before parsing, so the empty line is an empty first question and the encoding still reads as UTF-8 with mark. Plain accented UTF-8 and Windows-1252 bytes must both give "Été", and a file with no accent must report ASCII. A quoted item that spans two lines starts on the first of them, so a pair covering lines 1 and 2 should print as "1-2". That is what a small `lignesPaire` helper in the test formats. For text after a closing quote, `"Le mot "chat" ?",4` keeps `Le mot ` and drops `chat" ?"`, and an unquoted tail like ` en plus ` loses its leading and trailing blanks. For an unclosed quote, the item starts on its own line, takes the rest of the file with its line ends, and leaves two pairs in total.

Truncation gets one more assertion. With 1200 one-line pairs, the part ignored starts on line 1001, which follows from each pair filling exactly one line.

I also want a shared set of teacher-style fixture files. Each one carries a name, its bytes, the pairs the game should show and the line labels the check should show. A data-driven test then checks both readings of every file against the same table. That ties the game's pairs and the check's line numbers to a single source, and the check's own tests can probably reuse the fixtures.

Elsewhere, the quiz header has to include the text-files header for the encoding enum, and the text-files module gains the decoding and line counting. The test reader for the projection tests also gains encoding and line tests of its own, so its reading should be looked at alongside this one.